Today a WAVE file that is not plain 16-bit PCM, such as 24-bit/96 kHz or float audio, fails the peak scan and burning with a format error. These files should be decoded, dithered and rate-converted the same way FLAC and AIFF already are, so that hi-res WAVE files can be burned.

Right now scanWavePeak reads the layout, and if the status is not Ok it builds a message inline. It special-cases kTextWaveTooManyChannels to add the channel count and otherwise formats only the path. The burn producer has its own copy of that logic in WaveTrack::text, which also treats the memory message separately. The layout reader is going to report a coding. When the coding is WaveCoding::Decoded, I want the peak scan to hand off to scanSoundFilePeak, the way produceWaveTrack hands off to produceSoundFileTrack. Only 16-bit PCM should keep the direct path. That check has to come after the status check, so that a broken or unusable file still reports its own message.

The failure messages are also changing. The session test now expects texts.format(4302, path, "IMA ADPCM"), so the arguments depend on the layout and not only on a channel count. Instead of growing the ternary, I'll call a shared waveFailureText(texts, id, path, layout) here and in WaveTrack, so the two message paths can't drift apart. Tests should check that a 24-bit file takes the decoded peak route, that too-many-channels and ADPCM files still produce their specific texts, and that 16-bit PCM keeps its current behaviour.